In the preferences window and the output-style editor, the OK and Cancel buttons use ids 1 and 2, the same small ids that plug-in panel templates use. So a plug-in's own control numbered 1 or 2 can probably end the window as if the person had confirmed or cancelled. Anything done in a panel should reach only that panel. Return should still confirm and Escape still cancel wherever the focus is, including inside a panel.

Today the host creates its confirming button with id 1 and Cancel with id 2. It creates them first so that a lookup by id finds them before a panel's like-numbered buttons. That ordering helps lookups, but it probably does nothing for notifications: a plug-in control with id 1 or 2 likely still gets taken as the window's own button. The fix I prefer is to move OK and Cancel out of the small range, to 100 and 101. Tabs and the host page then shift to 102 and 103. The host's own controls still start at 110, and panel panes move to a base of 200, because the old pane base sat just after the host page id and would now run into the host's own controls at 110 after a few panes. I also want Return and Escape handled as keys in windowProc rather than through the old id convention, so they work even when focus sits on a panel control.

controlWorked now takes the page found by a separate pageOf lookup, plus the notification. It forwards only notifications that settle a control, and only for declared ids. Test scripts have to change with this. They click "OK", "Cancel" and "Save" by title, and pick the tab with #102. One test should put focus on panel controls #6 and #3 and check that Return returns 1 with the panel saved, and that Escape returns 2 without saving.